When an INI file that was not read as UTF-8 is saved, a key name containing characters that code page 949 cannot represent is written in 949 and silently corrupted. Only values can be marked. Such a key name should keep the file in UTF-8.

`writesUtf8` decides whether the file has to stay UTF-8. For each line, the current condition skips Key lines entirely unless `m_readAsUtf8` is set. Key lines whose text has a low escape are also exempt. The reason is that a value which would not survive code page 949 can be marked instead. That exemption covers the whole line, including the key name, and a key name cannot be marked at all. So a non-UTF-8 file whose key name would change under 949 is still written in 949 and loses that name.

I'm splitting the check. Non-key lines keep the same rule as before: if `survives(text, false)` fails, the file stays UTF-8. For Key lines, I always test the part before the first '=' with `survives`. After that I apply the old whole-line test, which only runs when `m_readAsUtf8` is set and there is no low escape. This relies on Key lines presumably always containing '='. If one did not, `indexOf` would return -1, so that needs a look.

A test should cover a non-UTF-8 file with a key name that 949 cannot hold, and expect `writesUtf8` to return true. It should also confirm that a 949-incompatible value alone still returns false.